The real-run test that chains five post effects over a cleared black picture checks that the left end of the grading's table strip is darker than its right end. With the basic pass's vignette and the ripple in the chain, that comparison of two edge columns no longer reliably reflects the table. The test should check only what the full chain can be counted on to produce.

Today, after the run, the test collects distinct colours and the mean brightness. It then sums the brightness of column 2 and of column `std::min(pictureWidth, 1024) - 3` over rows 4 to 27 and expects the left sum to be lower than the right. The comment only lists the add, the table strip, the tape's noise and the flare. But the chain also darkens toward the edges with the vignette and moves pixels with the ripple. The flare and the noise can probably also shift one side more than the other. So the gap between those two columns depends on the whole chain, not just on the grading's table, and the check asserts something the run does not guarantee. I could try to cancel out the vignette or pick safer columns, but that would tie this test to the inner details of every effect. The table strip is already covered on its own terms by the grading unit test, which shows its table in isolation.

So I drop the left/right check and keep the two robust checks: more than 1000 distinct colours and a mean brightness above 0.1. I also update the comment to name the vignette and the ripple. `std::min` was probably the only thing this file used from `<algorithm>`, so that include goes too, after a quick check for other uses. Separately, I'm putting braces around the single-statement `if`s that wrap `EXPECT_` macros in the post unit tests. That probably avoids dangling-else warnings from those macros, and the assertions themselves stay the same.